In the beat-sync window, each section's frame builds its Play and Stop tool buttons as two near-identical blocks. The blocks set the same kind of name, position, icon, icon size and tooltip, and differ only in a few values. That duplication makes it easy for the two buttons to drift apart when one is edited. The buttons should be built one way, with no visible or behavioural change. Object names, tooltips, icons, positions and click actions must stay exactly as they are.

Today Build, for each section frame f, creates a QToolButton for Play and another for Stop. Each gets an object name of f.name plus " Play" or " Stop", a 30×30 geometry at y 140, and a standard icon. Play's icon size is 14 and Stop's is 16. Each also gets a tooltip and a connect to StartBeatTest or StopBeatTest for f.section. Only the label, the x offset (f.x + 10 and f.x + 50), the icon, the icon size and the slot called on click differ. The rest is copied. This is the same kind of tidy-up as giving the frame-at-seconds conversion one shared home instead of a copy in each user.

A local lambda inside the loop body fits best, rather than a member function. It only needs f and this, it is used twice in one place, and a member would need the frame passed in for no gain. It captures by reference, which is fine because it is called immediately within the same iteration. The lambda takes the label, the x position, the icon and the icon size, and returns the button, so each connect can wrap the call directly. The slot lambdas keep capturing f by value, as now, because they outlive the iteration. The label serves as both the object-name suffix and the tooltip. Joining with a space character gives the same names as before.

The object names probably matter to tests or other code that look the buttons up by name, so they must not change. A check should confirm that each section's buttons still carry the names "<name> Play" and "<name> Stop", the tooltips "Play" and "Stop", the 14 and 16 icon sizes, and the same positions. It should also confirm that clicking each one still starts or stops its own section.